The offer page's premium summary and its helpers carry every premium figure as a 32-bit unsigned value: the winery premium, product liability if taken, the equipment row, and every field of the summary structs. Large offers with many sites, or sums of several big premiums, can go past that width. The figures then wrap or come out wrong on the printed offer. All premium figures along this path should be carried at 64-bit width, so that totals, minimums and rows stay correct for large offers.

Today EquipmentRowPremium adds the electrical premium after its minimum to the counted data backup in a std::uint64_t and passes the sum through SaturatedPremium. The result is then returned as unsigned. GetCountedWineryPremium and GetProductPremiumIfTaken also return unsigned. GetOfferSummaryFigures keeps the winery figure in an unsigned local. So even where the arithmetic is widened, every boundary narrows it back to 32 bits. The width is the cause, not the arithmetic itself.

I could clamp at each return instead. But the helpers in the other file (Add, CountedDataBackupPremium, CountedDataBackupPremiums, SiteWineryPremium) and the OfferSummaryFigures and OfferPagePremiums fields are moving to ULONGLONG together with this file. Keeping unsigned here would reintroduce silent narrowing at the calls. So I switch these three functions and the winery local to ULONGLONG. That matches CountedDataBackupPremiums, which now returns ULONGLONG, and the summary fields they fill.

Probably SaturatedPremium should now return a 64-bit value too. That still needs a look, along with SumSiteWineryPremiums and the other CTavrin getters, so that nothing narrows upstream. The check `winery == 0 && offer.SumSiteWineryPremiums() != 0` behaves the same, because it only tests for zero. The minimum constants and RaisedIfNotZero are widened in the other file, so std::max keeps matching types. A test should pin down that a winery or equipment sum above 2^32−1 comes back unwrapped, and that a 0 winery premium with unapproved limits still routes through AskWithWineriesAtNoLimit.